When the update folder's disk is full or read-only, the downloader treats it like a network failure. It retries the same transfer several times and then blames the server with a vague "cannot write the update folder". A full or read-only cache disk likewise breaks a run that could simply download without the cache. Two runs sharing one user's cache can also step on each other, and one run's prune can take files another run still needs. I want write failures reported at once, naming the folder and the cause (for example "not enough free space on FOLDER"), and not blamed on the server. A broken cache should be bypassed, and cache use and pruning should leave a cache held by another run alone.

Today fetchAll treats every failed transfer the same way. When the staged file cannot be opened or written in onResponse or onData, the handler just returns false. The job is discarded, traced and retried until kAttempts, and then the run fails with whatever reason it has. Only the cached path names the problem, and only as "cannot write the update folder". commitStaged uses the same fixed text. downloadFile ends in kListDownloadFailed whatever went wrong, so a full game disk looks to the player like a server fault after a pointless series of retries. The cache is created if possible and then used without any coordination, and pruneCache prunes unconditionally.

I want to capture errno at the point of failure and carry it on the Job. A new writeError holds the errno for the update folder, and a cacheFailed flag records that the cache could not take the data. DownloadCache::Result already separates cacheWriteError from stagedWriteError, so one small helper can fold both into the job. This is needed both where stage calls finish and where a failed transfer's cache entry is finished. Keeping the errno rather than a prepared string lets one static helper word the message. ENOSPC and EDQUOT become "not enough free space on FOLDER", and anything else becomes "cannot write FOLDER (reason)". PatchSequence also needs that text when it cannot create the update folder, so the helper has to be public.

The two kinds of failure call for different responses. An update-folder error fails the run immediately, because another attempt would hit the same disk. It sets failureReason_ and a failedWriting_ flag, and downloadFile then returns kFileUnreadable instead of kListDownloadFailed. A cache-only error should not fail anything. I remove that entry's partial so a full disk is not left full of our leftovers, turn cached off for the rest of the run, and requeue the job at once, straight into the update folder. Because cached can now change mid-run, stage must branch on the job's own cache handle, job.cached, and not on the run-wide flag. Otherwise a job started under the cache could be finished as if it never used one. When both errors are set, the update-folder error wins.

For sharing, I hold a FolderLock on the cache folder for the whole fetch. If another run holds it, this run fetches without the cache and leaves that run's partials alone. pruneCache takes the same lock and skips pruning when the cache is held, since the next successful run will prune anyway. A run whose cache lock is refused simply behaves as if the cache were unusable, which the code already supports.

Elsewhere, the header comments for downloadFile and downloadPatchFiles need the new -1 case and the immediate box. PatchSequence should report an uncreatable update folder as kFileUnreadable. After a verify or apply failure, the run's cached copies should be dropped so a server confirming them with 304 does not hand the same bad bytes back, which calls for a method that removes entries by URL. failedWriting_ must be reset at the start of both public entry points.

Tests should pin down four cases. An ENOSPC on the staged file ends after one attempt with "not enough free space on" plus the folder, and downloadFile returns -1. A cache write error leaves no cache entry behind and still produces the file in the update folder. A cache held by another FolderLock is neither used nor pruned. A rename failure in commitStaged reports the folder text and counts as a write failure.